When dev.dat holds a COM port number that is too large, the window shows a box during start-up, before the port is opened. A modal box keeps handling events, so timers or the start-up read could run while it is still up, or the read could end up happening twice. While that box is open nothing else should run. Once it is closed, the port should be opened once, the start-up read should run exactly once on that port, and polling should start only after that.

The start-up path reads dev.dat, and a bad port number such as Number=9 brings up "Слишком большой номер COM порта." before the port is opened. The box is modal, so it spins the event loop. Anything already queued can fire inside it: a poll timer, or a deferred start-up read. The read would then send on a port that is not open yet, or run again after the box closes. I still need to check how the form orders the box, the port open and the deferred read, and when it sets pollEnabled. Whatever fix I choose, it has to keep timers and the start-up read from starting until the box returns.

I want a test that pins this down from outside, using the fixture's RecordingBoxes.whileShown hook. For the first box only, the test waits three seconds inside the hook, which handles events the way a real modal box does. It then records how many boxes exist at that point, and the count must still be one. TimeOut=50 keeps the failed reads short. After the form is built, the test checks that nothing has been written yet and that pollEnabled is 0, then waits for it to become 1. It then stops the timers and waits a further 300 ms so that a second start-up read would show up.

The expected end state is three boxes, with the port box first, followed by one failed configuration read and one failed versions read. There should be exactly two writes and a single open. The guard on the box count matters, because otherwise the later read-failure boxes would also wait. Separately, I am removing a stray blank line near the colour constants.